The screenshot program for the main window does not yet cover the new moment-curvature page, which sits in the page list after the steel-fibre pages. Every page after it has moved one place down, so the current page indices open the wrong pages. We want the screenshots to again capture the intended pages: the forces page, the Button18 page, the OpenSees page and the whole-building check "整楼验算". We also want a picture of the curvature page drawing three curves, at 0.1, 0.3 and 0.5 NMAX of the default column, so that this view can be reviewed.

The screenshot program moves through the window with WindowFixture::select_page and fixed integer indices. Page 5 is the forces page, where the program loads a file answer and clicks Button4. Page 6 holds Button18 and Image12. Page 7 is the OpenSees page, with Button20 and the checkbox and edit tweaks. Page 8 is "整楼验算", which save_building_pages opens before it loads the test building. A new moment-curvature page now sits at index 5, so each of those calls lands one page too early. After that they click buttons that page does not have.

Each of those indices needs to go up by one: 5→6, 6→7, 7→8 and the building page 8→9. Pages 2, 3 and 4 come before the inserted page and keep their numbers. The saved file names, such as page5-forces.png and page7-opensees.png, keep their old numbers. I leave them alone so that stored baselines still match, even though the names no longer follow the indices. Looking pages up by name would be sturdier, but select_page takes an index. Changing the fixture is a bigger task than this one.

For the new capture I go to page 5 and click Button40 and then Button41. I expect these to fill in the three axial ratios and start the computation, but I still need to check that against the form. The analysis probably runs on a worker, so I call wait_idle before saving page-curvature.png. Otherwise the picture could show empty axes. I place this after the OpenSees edits and before page 3, so it does not get in the way of the states that the earlier captures set up. The check is that the picture shows three distinct curves on the default column.